A multi-start fit runs its starts one after another. Each start's residual evaluations already spread scan positions over threads, but a start can only use the team while its own evaluation is running. Between evaluations, and whenever a few slow positions near the focus hold things up, the other cores sit idle. I want the starts of one fit to run concurrently, so that threads left over from one start help with another start's positions. The results must stay the same per start. A failing start should still fail the whole fit, and it should end the other starts early.

Right now run_starts loops over the starts. For each one it computes that start's rows in all_residuals and all_spec_pars, calls fit_zscan_core, and returns as soon as a start reports a status other than ok. All the parallelism comes from inside the forward model, so the starts themselves are serial and there is idle time between evaluations. Each start writes only its own rows and its own all_errors entry, so the starts are independent. Their finishing order cannot change the output.

I'll pull the per-start call out into a small helper, run_start, and keep the serial loop for the cases where n_starts is 1 or omp_get_max_threads() is 1. Otherwise I open one parallel region and have a single thread create one task per start. I could simply parallel-for over the starts, but that would nest under the position-level parallelism and oversubscribe threads or force it serial. Instead the forward model also needs to hand out positions as tasks, via a taskloop in the same team. That way a thread that is waiting on one start's positions, or has finished them, picks up work from another start. Because task scheduling lets a waiting thread run another start's fit on its stack, the thread-local FitContext must no longer be simply cleared when a fit ends. Its lease has to save the outer context and put it back afterwards, and that change goes into the least-squares driver.

Statuses go into a vector, one slot per start. Allocating it can throw, so I catch bad_alloc and return out_of_memory. When a start fails and control is not null, I call control->request_stop() so that the other starts end early. After the region closes, I return the first non-ok status in start order, not the first one that finished in time. That keeps the reported error deterministic. With a null control the other starts simply run to completion. A stop request probably makes the other starts report a stopped status too, but the scan takes the lowest-indexed non-ok status, so it may report a stopped start ahead of the failure that caused it. That ordering is worth checking.

Tests should check three things. A multi-start fit on several threads must give the same residuals, spec_pars and errors per row as the single-thread run. A deliberately failing start must still come back as a non-ok status. The one-start path must keep its old behaviour.